RundeAuf must leave a value unchanged when scaling by its decimal places brings it to or past the edge of the signed 64-bit integer range, for both signs. Today this edge is not tested, so a fault there could go unnoticed and give wrong results without any error.

I think RundeAuf scales x by 10^stellen, rounds, and scales back. The existing cases (1e15 with 9 places, NaN, HUGE_VAL) show that it already returns large and non-finite values unchanged, so it probably has a guard that skips rounding once the scaled value no longer fits a 64-bit integer. The weak spot is probably that guard's exact bound. The largest int64 becomes 2^63 when converted to double, so a "does not exceed" comparison lets 9223372036854775808.0 through to a conversion that cannot hold it. The negative side is not symmetric: -2^63 fits and -1e19 does not. I still need to check the real comparison and whether it is inclusive before I tighten it.

The test should cover both sides of the bound. Cases just inside: 9.2233720368547e18 with 0 places, and 922337203685477.5 with 4 places, whose scaled value lies near 2^63. Cases at or past it: ±2^63 exactly, -1e19, and 92233720368.54775 with 9 places. Each must come back equal to its input. I put them in one table loop and stream x into each failure message, so a failing row is easy to find. Related paths, such as the mantissa handling in Wissenschaftlich, rely on the same rounding staying correct.